When the program rewrites a user's description file, it loses part of what the user wrote inside the section. Notes, bare words and statements that begin with a digit or a sign never reach the description, so a save drops them and nobody is told they were not read. The section's header line is also rewritten from scratch, which discards its indentation and any comment after it. A save should give back the user's lines as they stand whenever the program changed nothing of them, and anything that is not a KEY=value statement should be kept and reported.

Today `ParseLines` scans each line and hands the section's content to the subclass in two ways. Key pieces go through `state_` to `HasData`, and comments go to `HasComment`. `kOther` pieces only reach `tracker.Statement`. Whatever the scanner leaves unread past `scan.codeEnd`, when it is not a `//` comment, is dropped without a word. The subclass also never learns which file line a statement came from. It cannot tell whether that line held only the section's own text or also braces, a header or other structure. Without that, it cannot write a line back verbatim and has to regenerate it.

I will add two virtual hooks with empty defaults. `HasLine(line, number, whole)` is called once for each line of the section, before its statements. `HasOther(text)` carries the non-KEY=value content, trimmed. A line counts as whole when every scanned piece is `kKey` or `kOther`, so blank and comment-only lines also count as whole. A brace or a header piece makes it not whole. On the line where the section begins after its header, I have to announce the line lazily, on its first in-section key or other piece, and with `whole` false. I also have to announce it before the key handling writes `'\0'` into `line`. Otherwise the raw text handed up would hold a '\0' in place of the character that ends the statement. I take `ours` once at the top of the line, because `tracker.InOurSection()` can change while the pieces are walked. The leftover text past `codeEnd` is captured only for lines that are ours from the start. It goes to `HasOther` after the pieces, so the order of the line is kept. A small `Trimmed` helper strips " \t\r" from both ends, the same set `IsBlankLine` uses.

On the writing side, `RewriteScript` replaces the old header line with `putSection`, and `WriteBlock` prints at most the single `first` character before `[{section}]`. I will keep that line's blanks and its trailing comment in `headerKept_`, `headerLead_` and `headerTail_`. The header is kept only when `line[insertAt]` is '[' and `keep` is npos. The tail is kept only when the text after "}]", past spaces and tabs, begins with `//`. When a tail is kept, I clear `after` so the comment is not written a second time. All three fields are reset right after `putSection`, so a later block-header write is not affected. The `withBlockHeader` branch still takes precedence over the kept lead.

I prefer this over having the writer re-read the old file and splice lines back in. The parser already knows line numbers and piece kinds. Passing them up keeps one scanner as the only judge of what a line holds. The subclass records line, whole, raw and other on each user line, and it decides when a line still stands unchanged.

Other code has to move with this. The description fields need somewhere to store line number, wholeness, raw text and the "other" flag. A new kind for "no KEY=value statement" has to be reported among unread lines. The dispatcher probably needs to restore the earlier fields when a value is refused, so that a refused line changes nothing. The close-time save then probably writes a merged description instead of the live one. I still need to check that every `KeywordFile` subclass compiles with the default no-op hooks.

A test should round-trip a section that holds a bare word, a note, and a statement starting with a digit or a minus sign, and the output should match byte for byte. It should check that `HasOther` receives each of these trimmed and in order. A header line with leading blanks and a trailing `// note` should be written back with both. A header followed by statements on the same line should report `whole` false, and so should a line with braces. A header without a trailing comment should leave the rest of its line handled as before.